Case correction is inconsistent when the editor may not rewrite the text at that moment. The parsed line then keeps the user's spelling, so later parsing sees something different from what it sees when the rewrite goes through. The parsed model should read as the table spelling either way. Korvo's own rewrites should also be recognisable as its own edits.

Today `correctCase` returns early when the token already matches, when the lengths differ, or when `ReplaceToken` returns false. `ReplaceToken` returns false when the `OwnTextChangeScope` is not `allowed()`. In that last case neither `gLineBuffer` nor the token's text is touched, so the rest of the line's parse works on the user's casing. The fix is to keep only the first two early returns and call `ReplaceToken` without using its result. After that the buffer copy and `t.setText(spelling)` always run, and the model is the same whether or not the document changed. The equal-size check must stay, because the `memcpy` into `gLineBuffer` relies on the byte count matching. I am assuming `platform::toAnsi` keeps one byte per character; that still needs a look.

Separately, the places that really write into the document need to be marked as Korvo's own edits. That is the `ReplaceRange` in `blockComment` and the write in `ReplaceToken` after the allowed check. I add an `OwnEdits` guard next to the existing scope in both places. Change handlers probably use it to tell these writes apart from user typing. A test should check two things with changes disallowed: the document is unchanged, yet the token text and buffer hold the table spelling. With changes allowed, the document should be rewritten and the write reported as an own edit.